Saving an album is meant to survive a crash or power cut, but it does not fully. After a power loss the file system may bring the album text back without the picture copies and journal it depends on, or bring back the old pictures. A picture that fails to move into place is quietly lost, because its journal is deleted anyway. A crash at the wrong moment can also leave a stray copy of the album text that the album list shows as a separate album. Saves should leave a consistent album behind, and a failed step should be retried instead of dropped.

The save runs in steps. It writes the new pictures as copies with NewSuffix, then writes a journal whose first line is the hash of the new text and whose later lines say "put" or "drop" for each slot file. Next the text goes through QSaveFile, and recoverInterruptedSave moves the pictures into place. The same function runs at the start of a save. If the album's hash matches the journal, it replays the lines. Otherwise it takes the journal as stale. Either way it deletes the journal afterwards. The replay ignores what replaceFile and QFile::remove return, so a rename that fails, for example on a permission problem or a full disk, still loses the journal. The text then names a picture that never arrived, and nothing will try again.

The ordering is also weaker than it looks. QSaveFile syncs a file's bytes, but not the rename that gives the file its name in the folder. After a power cut, the new album text can be on disk while the journal or the copies are not, or the journal can be gone while the renames it drove are not. The cure is to fsync the folder at each point where order matters. I'll open it with O_DIRECTORY and fsync it. The picture folder gets synced once the copies and journal are committed. The data folder gets synced after the text is committed, and also after a first save creates the picture folder, since that folder's own name lives in the data folder. In recovery, the picture folder gets synced before the journal is removed. A folder that cannot be opened is skipped rather than failing the save. That is a best-effort choice: some file systems may refuse to open or sync a folder this way.

For failed steps, the replay will record whether each step worked. If any step failed, it returns early and keeps the journal and the copies. A "drop" for a file that is already gone must not count as a failure, or a replay after a crash would get stuck forever, so I'll check that the file exists first. In save(), a journal still present after the first recovery means there are pictures still to move. Writing a new journal over it would lose them, so the save reports failure. The same check after the final recovery returns Failed and leaves the album marked as edited.

When the hash does not match, the crash probably happened between QSaveFile linking its temporary file and renaming it. That leaves a file named "<album>.XXXXXX" in the data folder. I'll remove it only if its name is the album name, a dot and six ASCII letters or digits, and its contents hash to the journal's value. Both conditions keep a user's own file from being deleted by accident.

I can also drop the old !lines.isEmpty() guard. QByteArray::split always returns at least one element, so calling lines.first() is fine even for an empty journal.

Tests should check several things. A replace that cannot succeed should keep the journal and the copy, make save() return Failed, and leave the album edited. A "drop" of a missing file should not block cleanup. A leftover temporary text whose hash matches should be removed. One with a different hash, or a name that does not fit the pattern, should stay. The folder syncs themselves probably cannot be tested short of cutting the power, so reviewing them carefully will have to do.